Importing a calculation only offers .zalt documents in the open panel, so a calculation saved as a plain .txt file, or one that came from somewhere else, cannot be chosen. Import should also accept text files and turn them into a new document.

Right now openPanel() builds the QFileDialog once. It sets AcceptOpen, ExistingFile and a single name filter, kZaltNameFilter, so the panel only lists *.zalt files. Import reuses this panel, which is why a .txt calculation never shows up in it. The simplest fix is to keep the Zalt filter first, so it stays the default, and add a second "Text files (*.txt)" filter through setNameFilters. Adding the filter to the same lazily built panel covers import without a separate dialog. Opening a .zalt file behaves as before, because the Zalt filter is still the one selected by default.

What still needs a look is whether the import path reads the chosen file as plain text whatever its suffix. A .txt holding "8 * 8 = 64" should become a new document with the text "8 * 8", with the stale result dropped just as it is for .zalt. The tests should check that the panel's name filters are exactly the two, in this order. They should also choose the text filter, accept a .txt file and check the new document's text.